When a component sets a property on a control, the page should receive a control event carrying that control's current text. This should hold whether the property was one the control already had, one it gains for the first time, or the text itself. A control with no text should report an empty string. Today the text the page gets is not reliably right in all of these cases, which leaves the page showing stale or wrong labels.

At present the facility tells its observers about a change through controlChanged(component, panel, control), and the web backend has to work out the text from the Control on its own. My suspicion is that this goes wrong when a set adds a property the control did not have. Adding one probably moves the control's property storage, so any text the backend found or held from before may no longer be valid. The same thing may happen, less visibly, when a set touches a non-text property. Rather than have each observer dig the text out of the control again, I'll have the facility hand over the text it knows as a pointer, null when there is none. That means changing the FacilityObserver signature, the fan-out that forwards to every observer, and the backend's override. Anything else implementing the interface still needs a look.

The test writes a small layout file to the gtest temp dir with a control "Plain" that has only a label, loads it with PS, and then runs a series of TP sets. First an existing property while there is no text, which should give an empty string. Then text=on, then several properties the control has never had, then text=off, then the label again. Each set must produce exactly one event whose controls entry is [component, panel, id, text]. The test removes the file afterwards.